A picture that cannot be added shows its reason only as fixed English text. That text comes from the thumbnail and picture loading code. The front should be able to word that reason in the user's own language. For that, a failed thumbnail must say what kind of failure it was, not only give an English sentence.

Today the Thumbnail struct has an `ok` flag and an `error` string. The comment on `error` says it is meant "for the user". When a picture fails to load, `makeThumbnail` copies `PictureFile::lastError()` into that string, trimming a leading "path: " when there is one. Its own failures are plain literals such as "no room for a thumbnail". `PictureList::addPictures` then passes that English text into its failure list. A translated front cannot do anything with a sentence. The media layer already classifies its failures with `slidewright::media::ErrorKind`, so I add an `errorKind` field next to `error` and include the media result header for it.

I keep `error` and reword its comment to say it is in English. It is probably still useful for logs or other callers. The default kind is `Internal`, which matches the default `PictureFile` uses. Beyond the struct, more has to change. `makeThumbnail` and the bad_alloc fallback in `makeThumbnails` must set the kind on every failure path. Memory failures become `TooLarge`. `PictureFile` needs a `lastErrorKind()`. The failures list must carry the kind. A test should check that an empty file gives `Damaged`, an undrawable picture gives `TooLarge`, and a zero box gives `Internal`.